Titles from song tags are only proven to survive intact for a few hand-built cases. I want coverage for real files tagged by an independent tagger in many scripts, including an emoji. The set should span ID3v2.3 UTF-16, ID3v2.4 UTF-8 and UTF-16BE, FLAC, Ogg Vorbis and MP4. Each file's title should read back exactly as written, whatever the script, so non-Latin libraries don't show mangled names.

Today the tag tests build small tags in memory. One example is Id3v2TextKeepsItsCharacters, which writes a frame and checks that Title() returns "Big". That tests our reader against our own idea of the format, not against what a real tagger produces. I want to drive the real path instead. A data directory under VL_TEST_DATA_DIR/unicode would hold songs tagged by mutagen, plus a titles.txt that pairs each file name with its expected UTF-8 title, separated by a tab. I read that file in binary so line endings and bytes stay untouched.

For each line I pick the reader by the file's extension through FindTagReader, and assert it is non-null so an unknown format fails loudly. Then I call ReadTagsOfFile and compare Title() byte for byte with the text after the tab. I count the lines and expect 14. Without that count, a missing or empty titles.txt would let the loop pass while testing nothing. The playlist side reuses the same data: only the seven .mp3 entries, read back as wide text and checked through sorting and the window caption. That is why the caption code probably needs to build names through NamePathText rather than an ANSI conversion.